Small ZIP archives that end inside their first sector are sized wrongly. The zip sizer only searches the sectors after the header sector for the end-of-central-directory record, so a tiny archive whose record lies in sector one runs on to the next boundary or the cap. Such archives should be cut right after their record. RAR and PDF have the same flaw and want the same fix.

Right now SizeToEndOfCentralDirectory builds a SizerFrame and walks its chunks. In each chunk it uses FindBackward to find the last "PK\x05\x06" and returns the offset plus the 22-byte record, clamped. SizeZip throws away the header sector it is handed. The frame starts counting after that first sector, so a record sitting in the header sector is never seen. The length then falls back to frame.Length(), meaning the boundary, what could be read, or the cap. SizeRar and SizePdf repeat this same loop, so I don't want to patch each of them separately. I'll add one shared SizeByEndMarker that takes the header sector and a plain function pointer finder.

The shared helper searches the first chunk first. If that chunk holds no end, or nothing after the header could be read, it searches the header sector and clamps the offset. Otherwise it keeps going through the later chunks. Because the first chunk is checked before the header sector, a nested stored archive that has its own record in sector one does not cut the file short when the real record follows in the next chunk. Zip's finder returns the backward hit plus 22. Since the finder is a function pointer, the lambdas have to be captureless, and zip ignores sectorSize. Tests should cover a zip that fits inside one sector, a zip whose header sector contains an inner record while the outer record is in the first chunk, and a zip with no record at all, which should still end at the boundary.